A module image embedded in slices, such as a tall knob filmstrip, is decoded in full the first time any bitmap draws it, even when a paint shows only one picture. Painting should decode only the rows it actually shows, and the result must still match the whole image's pixels. Preparing ahead should still decode everything, and threads racing for the same rows must decode each part only once.

Right now CairoBitmap::prepare just calls surface(), and surface() only asks the shared ResourceImage for a new surface. The shared image decodes every pixel on that first call, so a knob that paints one picture out of a long strip still pays for the whole strip. ResourceImage now knows about slices: it can hand out a blank surface and fill in slices on demand through prepareRows, or fill all of them through prepareRowsFromBottom. So CairoBitmap needs a row-bounded accessor, surfaceFor(top, bottom). The draw path will probably call it with the source rect's rows. surface() becomes surfaceFor over the full height, so existing callers still get every row. prepare() gets its own body that decodes bottom-up, so a background prepare does not fight a paint that starts at the top. decodesInSlices reports whether the shared image is sliced.

The newSurface call has to come before any prepareRows call, because the blank pixels must exist before slices are written into them. A bitmap with its own pixels and no shared image must just return its image unchanged. The draw code still needs a look so that it asks only for the rows it samples. Tests should check that drawing the second picture decodes exactly one slice and comes out green, that asking for the full surface matches the whole image byte for byte after all three slices are decoded, and that racing threads decode each slice only once.